The zip writer still depends on libzip. It uses libzip's constants and handles, and it reads stored entries out of a ZipReader through libzip calls. The rest of the office code is moving off libzip onto our own reader, so this file is one of the last places keeping that dependency alive. The writer should need only libdeflate. Copying an entry as stored should be something the reader offers. Setting an entry's name and time should be done by the entry itself. The compressor reuse scheme has also grown into a shared, never-freed pool, and it should be much simpler.

The writer includes zip.h and zip_reader.h. It uses them in two places. The first is stored_entry, which stats an index of the ZipReader's libzip handle, opens it raw with ZIP_FL_COMPRESSED, copies the bytes in 64 KiB reads and checks them against comp_size. The second is deflate_into, which uses ZIP_CM_DEFLATE and ZIP_OPSYS_UNIX. Both also carry private helpers for work that belongs to the entry: is_utf8_beyond_ascii to set the 0x0800 name flag, and dos_time to pack a modification time, which falls back to 1980-01-01 when localtime_r fails or the year is before 1980. The other files are changing to use source.stored(i), count(), has() and a streaming read on the reader. So stored_entry moves out of here, and the writer stops touching handle() at all.

For the entry fields, I want ZipEntry to own the conventions: set_name for the name and its UTF-8 flag, set_modified for the DOS date and time, and deflated_method and unix_host instead of libzip's enum values. Then the reader, which builds entries in stored, and the writer agree on one implementation of the flag and the 1980 floor instead of each keeping a copy. deflate_into still writes 0100644 into the high half of external_attributes, still computes the CRC with libdeflate_crc32, and still sizes the output by libdeflate_deflate_compress_bound.

The compressor handling is the other half. Today there is a mutex-guarded Compressors set with one free list per level, 0 through 12. It is allocated with new and never destroyed. There is also a thread_local KeptCompressor that hands its compressor back to the set when its thread ends, and a per-call Compressor that swaps with it. On top of that sits prepare_deflate, which warms count compressors by compressing a sample. That is a lot of machinery so that compressors outlive the threads that used them. I could keep the pool and just drop libzip, but the pool has nothing to do with libzip and does not need to survive. A single thread_local Compressor does the same work more simply. It holds at most one compressor, allocates on first use or when the requested level differs, and frees it in its destructor when the thread ends. Threads that keep deflating at one level keep their tables warm in their own cache, which was the reason for KeptCompressor in the first place.

I need to handle some edge cases in at(). A level outside 1 to 12 still falls back to 6, as checked_level did. If allocation fails, c_ is left null and we throw the same out-of-memory Failure. Because c_ is null, the next call allocates again instead of returning a dangling pointer. A thread that alternates levels now frees and reallocates each time. The old pool avoided that, but callers use one compression level as far as I know, so I accept it. Removing prepare_deflate means any caller of it, and its declaration in the header, need a look. The header also has to drop stored_entry.

Beyond this file, ZipEntry needs set_name, set_modified and the two constants. ZipReader needs stored(i) to give the raw bytes, CRC, method, time and attributes, with the same completeness checks stored_entry had. The old messages reported a missing directory field or a short part, and the new code should keep reporting both. The bench's raw_copies_match now compares name, data and method through the reader.

Tests should pin down a few things. A package rebuilt from stored entries plus a freshly deflated main part must keep every other entry byte-identical and with the same method. A name with non-ASCII UTF-8 must get the 0x0800 flag, while a pure ASCII name or invalid UTF-8 must not. A time before 1980, or mtime 0 on a system where that maps before 1980, must give 1980-01-01. An out-of-range level must still produce a valid deflate stream. Deflating from several threads at once must round-trip through the reader with matching CRCs.